The preview server's tests can send a raw HTTP request over loopback and read the answer back. Now the command-line tool is gaining a way to serve the local test page, either as part of a generate run or as a command of its own, and its tests need to fetch pages and videos from the address it prints in just the same way. Today that request-and-parse logic is private to the preview server tests, so the CLI tests cannot use it without copying it. It should be shared so that both test suites send requests and read answers identically.

At present the preview server test file holds, in an anonymous namespace, an `Answer` struct and two helpers. One is `parseAnswer`, which reads the status, lower-cased headers and body, and handles both a chunked transfer encoding and a content-length. The other is `request`, which opens a `QTcpSocket` to localhost and writes the request line and headers exactly as given, so that no client library tidies the path. It then runs a local `QEventLoop` until the answer is complete, the socket drops, or a 20-second timer fires. For HEAD it stops as soon as the header block ends. The helpers are file-local because so far only `PreviewServerTest` needed them.

What drives the change is the new CLI test `servesTheLocalTestPage`, with `generate --serve` and `serve` after a generate. It has to check that the printed address leads to the test page and the video beside it. That needs the same raw, untidied request and the same parsing, chunked bodies included. I don't want two copies of the socket and event-loop handling, with the subtle disconnect before the loop is destroyed, slowly drifting apart.

So I'm moving the code into a shared test header, `LoopbackHttp.h`. The names become `HttpAnswer` and `httpRequest`, because at namespace scope across files, bare `Answer` and `request` are too generic and would be easy to clash with. Keeping the signature as port, method, target and optional extra headers means every call site in the preview server tests changes only its names. That covers the data-driven `answers`, `largeVideoArrivesWhole` with its Range request, and the follow-up GET in `browserHangingUpMidVideo`. The CLI test file includes the same header. If the shared header carries function definitions rather than only declarations, they need `inline` or a companion source file added to the test build. I'll check how the test targets are put together.

One thing is worth noting for the CLI case. The helper's event loop assumes the server runs in the same thread and makes progress while the loop spins. For a separate `QProcess` that doesn't matter, since the socket just waits on the network, but the 20-second cap still bounds a hung server. The `disconnect` before return has to move along with the rest; otherwise the socket's `disconnected` signal could reach a destroyed loop. The parser's quirks also carry over unchanged. It treats a missing content-length as zero, and for HEAD it relies only on the end of the header block.

The header includes that the moved code needs, such as `QTcpSocket`, `QEventLoop` and `QTimer`, should now come in through the shared header rather than implicitly through the preview test's includes. I'll check that the preview test still compiles with whatever it includes directly.

As for tests, the preview server tests should behave exactly as before. They already pin down the status codes, content types, the whole-file body of a large video, a 206 tail, and survival after aborted connections. The new CLI tests pin down that the served page and video come back through the same helper, both from `generate --serve` and from `serve` on its own. They also check that an interrupt ends the program normally.